The check that the Qt windows show what the model holds compares only each control's text, whether it is enabled or shown, and a list's chosen row. It is blind to layout and typography. A label or field that the form says is right-aligned can come out left-aligned. A title meant to be bold at a given size can come out in the default font. The test still passes in both cases. The comparison should also cover right alignment for labels and fields, and bold titles with their size in pixels, so these regressions get caught.

Today `described` builds a line of the form "text TAB enabled/disabled shown/hidden", adding " row N" only when a row is given. `shownBy` produces that line from a widget, and `heldBy` produces it from an `fw::Control`. The test then checks that the two sets match. Neither side says anything about alignment or font, so a widget can ignore `Alignment`, `Bold` or `TextSize` from the control's spec and nothing notices.

I'll give `described` three more inputs: whether the control is right-aligned, whether it is bold, and a pixel size. It appends " right" when right-aligned, and " bold Npx" only when bold, with the size taken from the pixels argument. Keeping the size out of non-bold lines stops every control from carrying a font size that rarely matters, and it keeps the existing tsv rows stable except for titles and right-aligned labels and fields. Since every caller now passes everything, the default on `row` goes away. On the widget side, I read alignment from `QLabel` or `QLineEdit` only, defaulting to `Qt::AlignLeft`. I mask it with `Qt::AlignHorizontal_Mask` so vertical flags don't hide a right alignment. Bold and pixel size come from `QFontInfo` rather than `QFont`, because that reports the font actually resolved, not the one requested.

On the model side I take `c.initial()`. Right alignment only counts for `StaticText` and `EditField`, which mirrors the widget side; otherwise a button whose spec happened to say Right would report " right" while its widget never could. When `TextSize` is zero or less, I fall back to the application font's pixel size through `QFontInfo`. That fallback only shows up for bold controls with no explicit size, and it should match what the widget inherits. This probably relies on the widget using the application default in that case, which needs a look in the widget builder.

The rows in qt/shown.tsv for titles and right-aligned labels probably need updating to carry the new suffixes, since they are matched against this output. A test should pin down a right-aligned static text, a right-aligned edit field, a bold title with an explicit size, and a plain left-aligned label whose line is unchanged. The header comments on `described` and on `expectWidgetsShowTheModel` should say that alignment and size are now part of the comparison.